When the small (footer) font is set larger than the bottom margin, the page footer in laid-out reports slips off the bottom of the paper. Wide right margins on a narrow page can push "Page n of N" past the left margin. The page number and file name should always stay on the page.

Finish places the footer baseline at the bottom margin line plus the small font size plus 8. Nothing limits that against the page height, so a 72-point small font pushes the text below the paper. The page number is right-aligned at the right margin minus its text width. When the right margin leaves little room, that x falls left of Left(). The file name already goes through Fit with half the available width, but the page number is never fitted.

I'll clamp the baseline with std::min to the page height minus 2, and clamp the number's x with std::max to Left(). That is simpler than shrinking the font or reflowing the margins, and it leaves normal layouts unchanged. The rule line at bottom + 4 stays where it is.

The test uses a 72-point small font and a right margin of 250 on close_noresistors.xml. It checks every Small text item for x ≥ marginLeft and baseline ≤ pageHeight.